The "more" menu on a daily card panel always opens at the button's bottom-left corner, in global coordinates. When the button sits near the window's right or bottom edge, the menu spills past the window and over other controls, even when the window has room for it. The menu should open under the button, kept inside the window where it fits there, and above the button when there is no room below.

Right now the more button's click handler calls m_more->popup with more->mapToGlobal(QPoint(0, more->height())). That is a fixed point, and nothing checks it against the window's bounds. Qt only keeps a popup within the screen, so near the window edge the menu hangs outside the window over neighbouring controls. TodoActionPanel, CommandsButton and AmbiencePicker use the same pattern, and CommandsButton adds a +2 offset to it. Fixing the point in each caller would repeat the logic, so I'm sending all of them through a shared MenuPlace::under(menu, anchor) helper that takes the menu and its anchor. The helper knows the menu's size and the anchor's window. It keeps the menu inside the window where it fits, otherwise falls back to the screen's available area, and flips the menu above the anchor when there is no room below.

Here the change is just the include and the call. Edge cases belong to the helper: a menu wider than the window, a window that is partly off the screen, and a button near the bottom of the window. A test of the pure MenuPlace::within function should pin all of these down.